The Targa render tests carry their own libtiff-based reader that only understands contiguous 8-bit RGB TIFFs. They also copy out the colour channels of an image with a hand-written loop. Several other format tests (Cineon, BMP, PSD, SGI, JPEG 2000) repeat the same kind of channel-slicing and channel-naming code. Any fix to one copy has to be made in all of them, and the Targa check cannot say clearly why a copied file was wrong. The Targa tests should read the output TIFF and slice channels the same way the rest of the suite does, with identical expectations.

Right now this test file includes tiffio.h directly and defines read_tiff_rgb8. That function opens the file with TIFFOpen, reads width, height, bits per sample, samples per pixel and planar configuration, and only fills a Known_Image when it finds 8 bits, 3 samples and contiguous planes. In every other case it returns an empty image, and on a failed scanline it returns early, so the TIFF handle is never closed. AColourMappedFileKeepsItsColoursWhenWrittenElsewhere passes that result to expect_same. If the copy came out at the wrong depth, the test would show only a mismatch against an empty image, not the actual cause.

held() has its own problem. When the image has an alpha channel but the Targa file does not hold one, it builds a new Known_Image from every channel name except the last and copies the values over with three nested loops. The same pattern shows up elsewhere. The Cineon test takes R, G, B out of a rendered RGBA image by index arithmetic. The BMP test does the same to get an opaque image. The PSD tests drop a trailing "S" channel or keep the first four. The SGI and JPEG 2000 decoders each keep their own table of names for one to four channels. A TIFF test file already has a static helper that takes a run of channels from an image.

My plan is to move that channel-slicing helper into the shared known-image header so every test can use it. Next to it I'll add a function that maps a channel count to Y; Y, A; R, G, B; or R, G, B, A. It clamps the count to 1 through 4. The SGI and JPEG 2000 callers already reject counts outside that range before they get there, so their behaviour stays the same. With the helper in place, held() becomes a single conditional expression. It returns the first count() − 1 channels when alpha is present but not held by the file, and the image unchanged otherwise. That matches the old code, which also kept every channel but the last. I'm choosing to share the existing helper rather than write another small local one, because the whole problem is that too many local copies already exist.

For reading the TIFF, I'll include tiff_files.h and call read_tiff, which returns a Tiff_Contents holding the bit depth and the image. The test can then assert bits == 8 as a separate check and compare the image on its own. A wrong depth now fails with a clear message. It no longer shows up as an empty-image mismatch. I still need to check that read_tiff decodes contiguous 8-bit RGB to values divided by 255 and names the channels R, G, B, as the old reader did. Otherwise the 1e-9 tolerance against held(f) would no longer hold. Once nothing else in this file uses libtiff directly, the tiffio.h include goes away.

The test should still pin down three things: the output never mentions "2-bit", the written TIFF is 8 bits per sample, and its pixels equal the colour-map entries the indices select. The other format tests keep their tolerances. I only change how their expected images are built, so their existing assertions check that the shared helper produces the same values the loops did.